The SIP WebSocket connection copes badly with floods and with messages it cannot use. When the inbound request queue is full, every dropped request writes its own warning, so a flood buries the log. A message over the size limit, or one whose Content-Length claims more than its body holds, gets no answer, and the peer is left waiting for one. Drops from a full queue should be summarised with a count of what was dropped. Oversized and mis-framed requests should be answered 513 or 400 as SIP expects, and the connection should carry on reading.

At present `queue_request` handles `TrySend::Full` by writing one `log::warn` per dropped request, giving the method and conn_id. The test that floods 300 requests into a queue of 256 expects 44 of those records. Under real load the count has no ceiling. The read loop handles `EndOfStream` and otherwise hands the item to `handle_message` as a string. The framer side now has a separate item for an over-limit message that carries its head and size. The loop needs a branch for that item, because `std::get<std::string>` is not valid for it. `handle_message` also passes on any frame that parses. A frame whose Content-Length is larger than its body is treated as complete, even though it is cut short.

For the flood I plan to keep the warning but throttle it. A `log::RepeatThrottle` on `ReadLoop` with a one-second period reports the first drop at once with `dropped` set to 1. Later drops inside the period are held back, and the next warning carries the whole held count. That count is the useful part. Simply suppressing repeats would hide the scale of the flood. I read the time from `loop.control->clock->now()` rather than the system clock so a test can advance time by hand. Held drops must not vanish when the flood stops. When a send succeeds again, or when the loop ends, I call `take_held()` and log what is left. That record uses `last_dropped_method`, because the request now in hand is not the one that was dropped. I move the message and fields into a small `warn_queue_full` helper so all three places write the same record.

For unusable messages I add `refuse_request`. It builds a response with `write_response`, using a fresh to-tag of "velmara-" plus `random_hex16()` and the local contact. It sends the response through `send_unless` against the stop watch. ACK is never answered. A failed send is only logged, so one bad message cannot end the loop. `refuse_oversized` tries to parse the head that came with the message. If the head is empty, or is a response rather than a request, the message is just dropped with a warning that gives its size. A request gets 513 Message Too Large. In `handle_message`, after parsing, I check `content_length_fault`. If it reports a fault, I log it and answer 400 Bad Request when the message is a request. Either way the loop continues to the next item.

There are some edge cases. The oversized branch must `continue`, not `break`, because the framer is expected to skip the body and keep reading. A Content-Length shorter than the body is not a fault by that function's rules, so such frames still pass. A Content-Length that cannot be parsed is a fault, and for a request it gets a 400. The flush after the loop must happen before the end steps that close the connection and fail waiters, so the final count is not lost.

Elsewhere, the TLS framer raises its skip limit and reports oversized messages on their own. `content_length_fault` also has to exist in the message code. Both of those are tested separately.

The connection test should pin the throttle exactly. The first flood gives one warning with "dropped" equal to 1. After one second, one more drop gives a warning with 44. A short flood of INFO requests gives no warning until the queue accepts a send again, and then exactly one warning with 2 and method INFO. A table test should cover each unusable case, such as a 1.19 MB re-INVITE and an oversized message with no head. It should check the status sent back, the warning text, and that a following OPTIONS is still answered.